When tickets are appended from a picture, the view stays where it was. The newly added tickets can end up off-screen, and the user does not see them. The first imported ticket should scroll into view so the user can check what came in.

Today LosBauen appends one empty ticket, calls ticketsChanged, and then asks Box1 to ensureVisible the centre of the frame at framePosition(EinLosCount). That scroll matters beyond looks: the comment notes that the scroll is what hands out the frames. appendTickets adds the model entries and calls ticketsChanged, but it never scrolls. So after a picture import, the new tickets may sit outside the visible area, and probably outside the live range too. I'll pull the scroll logic out of LosBauen into a helper, showTicket(index), which takes a 0-based index and uses framePosition(index + 1). LosBauen then calls it with EinLosCount - 1, so its behaviour stays the same.

In appendTickets, I record EinLosCount before appending. After ticketsChanged, I show that first new index. I scroll to the first ticket rather than the last so the user starts reading at the top of what arrived. An empty vector must not scroll. A test should check that the first imported ticket's frame is visible after import.